The settings dialog ignores Windows high-contrast themes. Its panel keeps the design's fixed colour, so the panel and everything drawn on it fail to follow the user's chosen system colours. In high contrast, the panel should take the system window colour so the dialog stays readable.

Right now, when MakeControl creates the Panel picture box and PlaceControl moves it, both pass PanelColorRef(), which is the fixed design colour kPanelColor. The dialog is gaining a highContrast_ member, set in ApplyTheme from the new highContrast service, and a member PanelBack() that returns GetSysColor(COLOR_WINDOW) when high contrast is on and PanelColorRef() otherwise. Resolve is becoming a member for the same reason, since Paint::Panel has to consult that flag. Any remaining direct PanelColorRef() call for the panel would leave its background stuck on the design colour, so both picture-box calls here switch to PanelBack().

PanelColorRef itself stays as it is. PanelBack falls back to it and other code probably still uses it. I still need to check the order of events: highContrast_ has to be set before MakeControl runs, or a later PlaceControl has to repaint the panel. A test with a highContrast service that returns true should confirm that the panel's back colour is COLOR_WINDOW. A test with it returning false or unset should confirm the design colour.